The main window's rounded outline does not match what appears on screen. The desktop adds its own frame and title bar, and these look different on each window manager, so they stand outside the shaped window or get cut off. Under no window manager at all the window cannot be moved or resized. At the smallest window size, the lineup options and totals boxes run past the page, and the Zip Orders controls crowd the page's edge. The window also first appears off-centre, and the help window stays open after the main window closes.

The window should look and behave the same on every desktop.

Today the form is an ordinary decorated top-level window. Its menu comes from QMainWindow::menuBar(), named MainMenu1, and the page control sits at y 60 under it. The window manager draws a title bar and border around all of this. Our outline is the rounded top, the body and the tab piece at the lower left, 390 pixels wide. That outline belongs to the client area, while the manager's decoration sits outside it, so the shape never covers the whole window. What shows on screen depends on the manager, and with no manager there is no title bar to drag and no border to pull.

I considered keeping the native frame and only adjusting the mask offsets for each manager. That means guessing decoration sizes we cannot know. Instead I will make the window frameless, keeping Qt::WindowMinimizeButtonHint so it can still be minimised, and draw the title strip ourselves. The strip carries the menu bar and minimise and close buttons, and it becomes the menu widget through setMenuWidget. The outline then is the whole window everywhere.

Going frameless means I must provide the frame's jobs myself. I add a QSizeGrip for the corner and edge grips for the left, right and bottom edges, plus an outline border widget that starts with an empty QPainterPath and is filled in later. The layout code has to place the corner grip inside the body's lower right corner, not in the outline's cut-away, and it needs a path form of the outline to draw the border. The page control's top moves to 80 minus the strip's height, so the tabs still land in the outline's tab piece whatever height the strip has. I also want centreOnScreen called in setUpMainWindow before the window is shown, so the platform places it there from the start rather than moving it afterwards. When a preset size grows the window, it should be kept on screen.

Layout has some tight spots. At 680 by 480 the page gives 357 pixels of height, and the options box (300 tall) plus the totals box (starting at 304) do not fit. I will shrink the options box to 278, tighten the row spacing inside it, and move the totals box to 281 at 74 tall. The two boxes also have to narrow when the page is narrower than their 268-pixel width. On the Zip Orders sheet, the list narrows from 480 to 450 and the buttons and hint move from x 516 to 480, so they stay clear at small widths. placeText gains a font argument, since callers currently chain setFont on its result.

The help window is a separate top-level window. With the frame now ours, I will delete the instance in the destructor so it closes with the main window instead of lingering.

Testing needs a real X server, because Qt's offscreen platform says nothing about window managers. The tests should run under openbox and with no manager, and check these things: the outer sizes for each preset; that every screen pixel around the window but outside the outline is bare root; that the tabs sit inside the tab piece; that the window is centred when first shown; and that dragging the strip moves the window while dragging the grips resizes it. The drags should use the real pointer through xdotool, and each check should wait until the geometry has settled.